Tests that launch the game the way a person would cannot tell a game that started properly from one that hangs before drawing anything. When a test asks for it through an environment setting, the game should leave an outward sign once its first frame is drawn and shown.

Right now run_game loads the window, bails out with 1 if loading fails, fits the view to the screen, runs the optional before_show hook, and goes full screen when asked. Nothing outside the process can see whether a frame ever reached the screen. A launch test can only watch the process stay alive, and a game stuck before its first paint looks the same as a healthy one. I will read an environment variable, MURVANE_FIRST_FRAME_FILE. When it is unset or empty, nothing changes. When it is set, I ask the view to touch that file once the first frame has been drawn and flushed, by creating it empty. A file suits any test harness better than a log line or a socket.

I register this through view.after_first_frame. That hook probably needs adding or checking on FormView, and it must fire after the flush, not merely after layout. I register it after fit_to_screen and before before_show, so it is in place before anything can paint. The lambda copies the path into a std::string so it does not hold the getenv pointer. If fopen fails, the error is ignored. A test should check two things: the file appears after a normal launch, and it does not appear when the variable is unset.